The centring of the capture frame on the desktop is inline arithmetic inside the dialog's frame-opening code. It cannot be tested, and anyone tidying it into a single subtraction would move the frame by a pixel without noticing. The exact current placement needs a test that pins it down.

Today CVistrelDlg::OpenFrame computes the frame's origin inline as d.right / 2 - w / 2 and d.bottom / 2 - h / 2. Each of the four terms is halved separately with truncation. For a 181-wide frame on 1920 pixels that gives 870, whereas (1920 - 181) / 2 would give 869. The only thing guarding this is a comment, and the dialog itself is hard to unit-test. I'll move the expression into a small free function next to DockToolWindow in the frame geometry code. It will take right, bottom, w and h and return a POINT, so OpenFrame just calls it. The test stub header needs a POINT struct for this.

The test should pin the values down directly. It should include the 181-on-1920 case, with a note that 869 is wrong, plus an even case. It should cover an odd desktop with an odd frame (1281 by 801 with 181 by 161, giving 550 and 320). It should also cover a frame wider than the desktop, where the origin is negative (-40) and must not be clamped.